The reader carries its own UTF-16 decoding: text with a UTF-16 byte-order mark is converted to UTF-8 before parsing, and odd byte counts and unpaired surrogates get their own rejection rules. The reader should take only UTF-8 text without NUL characters, as its parser comment already says. UTF-16 conversion should not live in this file, so the input contract is narrow and easy to test.

Today utf16ToUTF8 takes the bytes after a byte-order mark and a bigEndian flag. It returns nothing for an odd number of bytes. It pairs a high surrogate with the following low surrogate, or fails if one is missing. It fails on a lone low surrogate, and otherwise calls appendUTF8 for each code point. isHighSurrogate and isLowSurrogate exist only to serve it. Parser is described as a recursive-descent reader over UTF-8 text without NUL characters, so this is a second encoding path inside a module whose stated input is UTF-8. I will take out the decoder and both surrogate helpers instead of fixing or extending them in place.

Whatever code sees the byte-order mark and calls utf16ToUTF8 has to change too. UTF-16 input then either fails as invalid UTF-8 or is converted by the caller before it reaches the reader. I still need to check which of these the callers expect. appendUTF8 may still be used by escape handling, so I keep it if other code uses it. Tests for UTF-16 input, including odd lengths and unpaired surrogates, need to be removed or moved. A test should show that a UTF-16 byte-order mark followed by UTF-16 bytes is no longer parsed as text and gives a clear failure, and that plain UTF-8 input still parses as before.